The speed-from-sound step gives the wrong speeds. The 30 samples a step fills do not take the flow-noise speed of their own times. At 5 samples per second, sample 15 (3 s into the step) ends up with a value from the first second of sound. So a real change in flow noise shows up at the wrong sample, and samples past the end of the sound can get stale values. Each sample should take the speed at its own time, or the mean over the span it covers. A sample with no usable speed should get no value.

Today getAcouSpeed builds its value-per-sample ratio from sampleInterval and the flow-noise timeStep with an extra factor of 0.1. The existing test documents this: r = 0.5 × 0.1 / 0.125 = 0.4. A sampleInterval of 0.5 s therefore walks the value table as if each sample were 0.05 s long. At real rates the mapping shrinks by ten. With 0.2 s per sample and about 0.213 s per value, the 30 samples of a step cover only the first few values instead of about six seconds. The flow-noise step test in the other file shows the cost: a tenfold jump in noise 3 s after the cursor has to land near sample 15, and with the ratio ten times too small it cannot.

I want sample start + i to sit i × sampleInterval seconds after the refresh. When a sample is shorter than a value, it takes the value whose interval holds that time. When it is longer, it takes the mean of the values its interval covers. Dropping the 0.1 keeps the two cases the existing code already separates, one value versus a mean, and only corrects which values they read. I would rather do that than rescale timeStep somewhere upstream, which would move the error elsewhere.

Once the ratio is right, a long sample interval reaches past the values a refresh actually fills. At one sample per second with about 0.213 s per value, 30 samples span far more than the 112 values written. The indices must not wrap or clamp back onto an earlier window. Any sample whose range starts at or past the written count gets kNoSoundSpeed. The last sample that still fits takes the mean over the values it can reach; in the test that is values 107 to 110. Values the speed file cannot hold also become no value: a negative law value, below the law's range, or anything at 50 m/s and more. The existing behaviour stays the same: a start too near the track end is moved back so that all 30 samples stay in the track, and without a flow-noise time step nothing is copied.

The test's table values have to change as well. The old 1, 2, 3 … series reaches 73.5 m/s, which the new storage rule would reject. I scale it to 0.1 × (i + 1) so every expected mean stays storable. Then the cases use real sample intervals. At 0.05 s per sample against 0.125 s per value, samples map to trunc(0.4 i), and sample 29 at 1.45 s takes value 11. At 5 Hz against 0.21333 s, sample 15 must take value 14 and sample 29 value 27. At 0.05 s against 0.02 s, the start at 490 is moved back to 470 and the means come from pairs starting at trunc(2.5 i). Then come the negative and oversized values giving no speed, and the one-per-second case that stops at the written limit.

Elsewhere, the test of speed from sound past the last sound file must change its expectation. The step at cursor 192 (38.4 s) now gives speeds only to samples 192 to 199, up to 39.8 s. Samples from 200 (40 s) on get none, where before all of 192 to 221 were filled. A new test should also write noise that steps up 13 s after tag-on and check that the speed step lands at sample 15 of the step at cursor 50, within one sample.